Three parameterized test suites (order input, stock input, material names) each carry their own copy of the same lambda. It turns a case's description into a gtest test name. That triplicated code should live once in the shared test support, so every suite names its cases the same way.

Each INSTANTIATE_TEST_SUITE_P in those three test files ends with an identical lambda. It walks info.param.what, keeps characters that std::isalnum accepts, and replaces every other character with '_'. Each file includes <cctype> just for that. The lambdas differ only in the param type, FatalCase in two files and NamesCase in the third. So the natural shared form is a function template over Case in the test_support namespace, next to FrontEndTest, and each suite passes test_support::NameFromWhat<FatalCase> or NamesCase as the name generator. A non-template helper would need a common base type, and the case structs don't share one.

The template keeps the unsigned char cast before isalnum, so high-bit characters still don't hit undefined behaviour. It also still relies on each Case having a const char* what. The <cctype> include moves into the support header, and the three test files drop theirs. The generated test names must stay exactly as they are. Running the suites and checking that the listed names haven't changed is enough.